The speed-read window's article searches and article views need the same "only the latest fetch writes to the UI, and stopping or superseding cuts it short" behaviour that the hot-list fetch guard already has. Today that logic lives inside the hot-list code and cannot be shared. Share it without changing how hot-list fetches behave.

Today FetchGuard holds the Toolkit, the FetchSequence, a generation and a stop_token itself. Its Cancelled() checks the stop request and IsCurrent. Its Run() checks Cancelled() before asking the window thread, because at program end that thread is joining workers, and checks again on the window thread before writing. The new speed-read searches need exactly this, minus the colour registry and the write holding. So I am pulling that core into a LatestWork in platform. FetchSequence moves there too, out of hotlist, and every include of hotlist/fetch_sequence.h has to follow it.

FetchGuard keeps holding_, held_ and the colours, and hands the rest to the LatestWork member. Cancelled() and StopToken() forward to it, and Run() passes a lambda that writes through work_.Ui(). The open question is Flush(): it probably needs to go through work_ in the same way, and I still need to check that. A test should pin down three things. A superseded generation writes nothing. A stop requested before Run never touches the window thread. Held writes still replay in order only when the fetch is current.